Picking another device in the device list switches the current device type on the UI thread right away. A job the worker is already running can then carry on against a different device than the one it started on. The switch should only happen between two jobs. The stored preference and the device description should still update as soon as the user chooses.

A few related problems need fixing too:
- The device list shows battery level and charging state swapped.
- Arrival handling checks the vendor interface using an upper-cased path, which fails where paths are case-sensitive.
- A rebuild can race with the upgrade check.

Today `SelectDevice` reads the window's selection. If it differs from `m_currentDeviceType`, it assigns that member, calls `m_manager.SetCurDeviceType` directly, writes the preference, loads the description and queues `job::kDeviceSelected`. All of this runs on the UI thread, while the worker thread may be in the middle of a job that reads the current type. That is the cause of the mid-job switch.

My plan is to have `SelectDevice` record only a pending selection and keep doing the immediate, harmless parts on the UI thread: the preference write, the description, the queued job and the view. A new `ApplyPendingSelection` then atomically exchanges the pending value with -1 and, if one was set, switches `m_currentDeviceType` and the manager. The worker's pass calls it before popping the next job, so a switch lands between jobs.
- I use an atomic with -1 as "none" rather than a lock, because the UI thread must never block on the worker.
- The comparison in `SelectDevice` should be against the pending value when there is one, otherwise against the current type. That way rapid back-and-forth choices before the worker runs are judged against what the user last picked, not the stale current type.

`Rebuild` chooses a device of its own from the preference and the device list. So it should clear any pending selection, or an older UI choice applied afterwards would override the rebuild. While here, I take `m_rebuildLock` before testing `m_upgrading`, so the check and the rebuild happen under the same lock rather than the check racing ahead of it.

Separately:
- `SetDeviceBattery` is being passed charging and level in the wrong order. The call in the protocol code has the same swap and needs the same fix, with the expected string in the refresh test updated to level first.
- `IsVendorInterface` should get the path as the system delivered it. The upper-cased copy stays for the record lookups that follow.

The selection test should pin down the split:
- After `SelectDevice`, the preference already holds the new type, but `CurrentDeviceType` and the manager still report the old one.
- Only after `ApplyPendingSelection` do both report the new type.
- The window calls and the single queued `kDeviceSelected` job stay as before.